Sprite loading and writing only reports true or false. A caller cannot tell a missing file from a corrupt one, a failed write from an empty image, or show which path was at fault. Sprite load and write failures should come back as distinguishable errors with a useful message, matching how the track geometry and archive code now report problems.

Today LoadCart and LoadNSeries return false both when ReadFileBytes gives nothing and when the parse rejects the bytes. ParseCart returns false when CartSpriteFits fails. WriteCart and WriteNSeries return false both when nothing is loaded and when WriteFileBytes fails. The cause is lost every time. TrackGeometry and TrackArchive are moving to Status values, so I'll give SpriteImage the same shape. A read failure becomes NotFound carrying the path. A misfit CART becomes Corruption. An empty image at write time becomes InvalidArgument. A failed write becomes IOError whose message is the output path. A small local helper keeps the two write paths from repeating the IOError wrapping.

ParseNSeriesSprite now returns a Result, so I pass its status straight through. Its status probably says more than I could write here. On failure I must still reset nseries_ so that a stale sprite cannot be written later.

LoadNSeries sets path_ before checking the read, and I keep that order. Every caller that tested the bool needs a look, and probably needs to report the message.

Tests should pin down each status code for a missing file, a bad CART, a bad N-series file, writing with nothing loaded, and an unwritable output path.